When verification runs against a folder, nothing records the point at which the manifest file is about to be opened. The other file-system steps in backup, verify and cleanup are to be reported as they happen. Without this step, a trace or test cannot show or check the whole path verification takes through the disk.

In btnVerifyClick, the code builds manifestFile from the folder and throws ENOENT when the name is empty. It then goes straight to ReadManifest, and nothing is reported before that call. Across the project, file-system steps are being reported just before the call that touches the disk: opening folders and files during verify, the temporaries work, the record's write and rename. The manifest read is the first disk access of a verify run, so its step is missing at the very start of the trace.

I'll include RoadSteps.h and report an Open step, "verify.read-manifest", with manifestFile's path. It goes after the empty check and before ReadManifest, matching the other call sites that report just before the access. I'm not putting it inside ReadManifest, because that function may have other callers that would then report a verify step. A test should check that a verify run reports this step before any "verify.open-folder" or "verify.open-file" step. It should also check that the step is not reported when the manifest name is empty.